Several test files each define their own private copy of a `keys_of` helper that lists the keys of a JSON object. Keeping these copies identical by hand is error-prone. The tests should share one common definition so that any later fix to it reaches every test file at once.

In this preflight check test file, a local `keys_of(const Json& map)` walks `map.items()` and pushes each `item.key()` into a vector of strings. The prompt context, stages, wiki state, feature state and analysis state tests each have near-identical copies. Some use structured bindings and one is `inline`, but all return the keys in iteration order. The duplication is the problem: nothing ties the copies together.

A shared header in the testing kit, `testing/kit/keys_of.hpp`, gives one definition under `quorvel::testing`. In this file I include it and add `using quorvel::testing::keys_of;` so existing call sites keep their unqualified name and no test body has to change. I'm not moving the helper into a base library, because it is test-only. The shared version has to keep the same iteration order as the old copies, since tests compare its result against fixed key vectors. The existing tests that use it already pin that behaviour, so no new test is needed.